When a save fails, the message often gives no useful reason. For several common failures, such as a path that runs through an ordinary file, a name that is too long, a named pipe with no reader, or a system folder where nothing can be created, the user gets a generic reason with an empty detail. Each of these should get a clear reason of its own. Loading from a source that never ends, like /dev/zero, also needs to behave: it should show progress of unknown size, stop cleanly on Cancel, keep the points, and show no warning afterwards.

Today the save-failure test covers three cases: a read-only folder (or, as root, a file under /proc), /dev/full, and the directory itself. The /proc case expects kReasonOther with an empty argument. That is the fallback message with nothing filled in, so a real and very ordinary error reaches the user as a blank "other". The cause is probably in how the save turns the system error into text. Only a few errno values have their own message, and everything else falls through to the generic one.

I want each failure to carry a meaningful reason. A shared helper in exchange/file_errors.h seems the right home for this, something like SystemErrorReason taking the errno and whether the file was being read or written. Rows whose reason has no dedicated constant can then ask that helper for the expected text instead of hard-coding Polish strings in the test. Rows with well-known constants keep using them: the /proc case as root now expects kReasonMissing, and an over-long name expects kReasonNameTooLong. A 300-character component is longer than a single name may be, so it should fail with a name-too-long error, not something vaguer. A path through an ordinary file gives ENOTDIR. A FIFO with no reader gives ENXIO. I would rather map these in one place than add more special cases inside the save code. The start-up tests for opening a file want the same reasons, such as kReasonMissing and kReasonNameTooLong for a path longer than PATH_MAX.

The FIFO is the tricky one. If the save opens it for writing in the usual blocking way, it waits forever for a reader and the test hangs. ENXIO only comes back from a non-blocking open, so the save has to open without waiting. The save code probably still needs a look on this point. The fixture also needs care. failedSavesAreReported runs once per data row, so each run removes any old fifo before calling mkfifo and checks that mkfifo returns 0. It also writes file.txt fresh, so the ENOTDIR path exists. That is why sys/stat.h is included.

On loading, the old test built a 600 KiB text file and cancelled partway through. That never checked a source whose size is unknown. Devices like /dev/zero and /dev/urandom have no useful size, so the progress total must be -1 (unknown), not a bogus 0 that finishes at once or divides badly. Both devices yield bytes that are not valid points, so the loader must keep reading without giving up or reporting a parse failure before Cancel arrives. Whether that holds needs checking in the loader.

The rewritten test becomes data-driven over the two devices. It cancels after two updates and requires at least three progress updates and the loading text. It also requires a total of -1, more than zero bytes reported, the stored points unchanged, and prompts of only openPath and question. That last check pins down that cancelling raises no warning.

Around this, the app tests now pass command lines as raw bytes so that a path longer than PATH_MAX can reach start-up. The prompts tests check that the progress dialog handles an unknown total. Those belong with this work but sit outside this file.